When someone else changes a library file on disk and the user comes back to the window and agrees to read it again, a large file reloads with no feedback and cannot be stopped. The reload should show its progress and let the user stop it. A stopped reload should count as if the user had said no.

Today CLibraryReloadCheck::Run asks its yes/no question. On yes it calls Reload directly in the same condition. If that succeeds, it drops the path from m_declined and marks the table reloaded. Otherwise it takes the declined branch. Nothing reports progress, and the check has no way to reach a window's progress dialog. Other reads in the application are getting progress for long loads, so this reload should get the same treatment. The check object shouldn't depend on the UI, so I'm giving it an optional maker function, set from the frame, that returns a CReadProgress. Run then installs that progress on the thread with a CReadProgressScope only for the length of Reload.

The scope and the progress are created inside the yes branch. They are destroyed before the result is acted on, so the dialog is gone before any later question appears. With no maker set, or if the maker returns null, the reload runs exactly as before. A stopped read makes Reload return false, which falls into the existing declined path and leaves the table as it was. Tests should cover these cases: no maker, a successful reload that leaves m_declined without the path, and a cancelled read that is treated like a "no" answer.